Device timestamps on tracking samples are bare integers, and zero doubles as "no timestamp". A device clock that really starts at 0 therefore cannot be told apart from a missing time. Device time should be its own type, separate from arrival time, with a missing time marked explicitly.

Today the clone test passes a plain 17 to setTimestampDevice and compares the copy's timestampDevice() against 17u, the same way it treats timestampArrival. Once device time becomes a DeviceTime value, the accessor probably returns an optional: the smoother already takes it into a std::optional<DeviceTime>, and the simulated-tracker tests call .value() on it. At that point the integer literal no longer converts, and the unsigned comparison no longer type-checks. So I construct DeviceTime(17) on both sides. Comparing an engaged optional against a DeviceTime with EXPECT_EQ works without unwrapping.

Arrival time stays an unsigned integer. I leave 23 and 23u as they are, which keeps the two clocks visibly distinct in the test. The test still checks that clone shares components, keeps the stream pointer, copies the instruments, and now carries the device time across as a typed value. Other call sites, such as the combined, playback and simulated tracker tests, already have the same treatment.